The game and the editor always follow the language of the environment, and there is no way to pick one and keep it. The settings file should remember a chosen language, such as Japanese or English, and it should also allow going back to following the environment. Words that name no known language must leave the current choice alone. A file written by an older version, which has no language entry, must read exactly as before. The editor should use the language that the game's settings choose.

The settings reader dispatches on key names in read_setting, and settings_text writes every known key. Nothing there covers a language, so a choice cannot persist. I am adding a "language" key. It takes a single word and accepts it only when it equals kLanguageAuto or known_language approves it. Anything else keeps the old value: an unknown code like "fr", an empty word, or a different case like "EN". I could clamp bad values to auto instead, but that would quietly undo a real choice because of one bad line. The same rule is in the LanguageUnknownKeeps case, which is "language en", then "fr", then nothing, then "EN", and must still give "en". When writing, I leave the line out whenever the value is auto. That keeps the defaults fixture byte-identical and makes an old file without the key read the same.

The editor's main needs a look. It picks a language from the environment first, then loads PELTORC.TXT once the game folder is known, and switches to the setting and the Qt translations. The table tests should cover a named language, a later "language auto" that overrides an earlier code, and the rejection cases. A separate test should check that defaults write no "language" text at all, and that "ja" and "en" each write a tab-separated line that reads back to the same code.